The file binding and the reader each hand-copy the shared option parameter names after their own path names. A static_assert only checks that the counts match. Adding or reordering an option therefore means editing several tables by hand, and the names can drift out of step. Each list should come from one source of truth.

Today the option names live in kOptionNames in this header. Two callers repeat them verbatim: the file binding in kParameterNames after its three path names, and the reader in kReaderParameterNames after file_path. Each copy has a static_assert on the count. The asserts catch a missing entry, but not a misspelled or reordered one, which would make the option slots decode the wrong argument. I want to build each list at compile time by concatenating the caller's leading names with kOptionNames. A constexpr template taking a reference to a const char* array gives N, so the result size N + kOptionCount is exact and the asserts become unnecessary. I also need to include <array>.

The callers then hold std::array rather than C arrays. std::size still works on it. ParameterList probably takes a span, which needs a look. The order must stay leading-then-options, because the converter reads option slots in kOptionNames order. A test should check that the parameter names for both vestle_file() and the reader keep their current order.